Writing the packaged launcher has its own hand-rolled "write beside the target, then swap it in" logic, and so does the blob export. The two name their temporary files differently, clean up differently on failure, and drift apart from the shared staged-write behaviour that the export code already relies on. I want the launcher output written through that one shared mechanism. The output should still be replaced in a single step, still end up executable (rwxr-xr-x), and still leave no stray partial file beside it if any step fails. Error messages should keep naming the output path.

Today `writePackagedLauncher` builds the packaged bytes, then calls `mkstemp` on `outputPath + ".XXXXXX"`. It writes the bytes with its own `writeAll` loop, which retries on EINTR. It then `fchmod`s to 0755, closes the descriptor, and calls `kx::data::replaceFile`. On any exception it closes the descriptor if it is still open, removes the staged name through `FileSeam`, swallows a `DataError` from that removal, and reports "cannot write …". This duplicates what a staged-file helper does, and the blob export has its own near-copy using `.name.partN` names. Keeping several copies means each gets its own fixes and its own quirks.

I plan to use the shared `kx::io::StagedFile`, constructed with `false` so it starts empty rather than carrying over the old contents. Its test shows `true` keeps the existing bytes and `Tail()` reads from them. I hand it the bytes through `QByteArray::fromRawData`, which avoids a copy. That is fine here because `file` outlives the `Write` call, and `qsizetype` covers the size. The permissions go through `SetPermissions` with the owner, group and other flags that add up to 0755, replacing the raw `fchmod`. Then I call `Commit`. If anything throws before `Commit`, the staged file's destructor should discard the partial file, so the manual close and remove go away. I still need to confirm that the exceptions `StagedFile` throws, such as `FileError`, derive from `std::exception`, so the existing catch keeps turning them into "cannot write " + outputPath + ": …". I also need to check that `SetPermissions` applies to the staged file before the rename, not afterwards.

With that, `writeAll` and the POSIX and `DataError`/`FileSeam` includes are no longer needed here. `cerrno` and `cstring` stay, probably for the `strerror` use in `readFile`. The blob export moves to the same helper, and the failing-seam test moves along with it. For the launcher, a test should pin down three things: the output's mode is 0755; after a forced sync or rename failure the old output is intact; and the directory holds no leftover staged file.